When a rule list's RE2::Set cannot answer (its DFA runs out of memory), the engine falls back to per-rule regexes. That fallback has no test coverage, and it builds its regexes without checking that they compiled. A broken pattern there would quietly never match instead of failing loudly like elsewhere. I want the fallback to compile and validate rules the same way, with a clear error naming the rule. I also want the tests to drive the fallback directly against the oracle, so it provably agrees with the set path.

Today CompiledList keeps the translated patterns in translated_ and builds the set from them. per_rule_match is private and reached only from inside first_match when the set fails. On first use it fills singles_ under call_once, constructing each RE2 from translated_[i] with rule_options() and never checking ok(). A regex that failed to compile would go into PartialMatch and probably just report no match. Because the fallback only runs after a set failure, the oracle test in the test suite never reaches it, so none of this is exercised.

I'll add one free function outside the anonymous namespace. It translates rule.pattern, builds the RE2 with rule_options(), and calls bad_regex with the rule name if either the translation or the compile fails. The fallback uses it for every rule except hand_index_, which stays nullptr and keeps using hpp_pollution_matches. I'll make per_rule_match public and have SecurityEngine forward to it through a new first_match_by_rule method, which the header also has to declare. I could instead force the set to run out of memory with a tiny memory budget, but that depends on DFA sizing and would be fragile. Calling the per-rule path directly is deterministic.

The oracle test should check both paths for every "F" line and report both indices on a mismatch. A death test should feed a rule with an unclosed group to the compile function. It should expect exit code 1 and the message "RASP: bad regex in rule 'broken_rule': missing ): (?i)(unclosed", which pins down both the rule name and RE2's error text.